The calendar reader still needs Qt's QByteArray only to decode base64 handwriting attachments on VEVENTs and VTODOs. Other parts of the codebase are being moved off Qt. This reader should decode the attachment without Qt and keep its current behaviour: strict base64 decoding, and the existing note and drop when the data is not valid base64.

ReadInkAttachment wraps the line's value in a QByteArray and calls fromBase64Encoding with AbortOnBase64DecodingErrors. It then turns the result into a std::string with toStdString. This is the last Qt use in the file. If the ENCODING parameter is missing, does not read BASE64 once uppercased, or the decode fails, it notes "the handwriting attached is not base64 and is not kept" and returns nullopt. Otherwise it returns CarriedInk holding the decoded bytes. I'm replacing the Qt call with the project's own base64 decoder, platform::DecodeBase64 from platform/text/base64.h. It takes the string_view directly and returns optional<string>, so the check stays a plain truth test and I can move the bytes into CarriedInk without copying.

What I need to confirm is that DecodeBase64 rejects malformed input, not just skips bad characters, because the Qt call aborted on errors. I also need to check how it treats padding and whitespace, since a folded iCalendar line could leave stray characters. I should also confirm the file no longer needs QByteArray anywhere else. Tests should cover three cases: a valid BASE64 attachment round-trips byte for byte, including NUL bytes; invalid characters produce the note and no ink; and a missing or wrong ENCODING still drops the attachment.